The plotting tool needs to draw the results of a quorvid-modes folder: the fit and stabilisation CSVs beside modes.info. Before it reads those files, it should check that the folder is one complete run. That is the same check it already makes for quorvid-frf folders against frf.info. Today that check is tied to quorvid-frf. It only reads frf.info, only accepts program=quorvid-frf, and refuses keys that carry a DOF such as fit_error_5:+Z, which modes.info writes. A modes folder should be verified just as strictly, and its messages should name its own record file and program.

At present parse_info checks that every line is key=value, that each key is made only of lower-case letters, digits and '_', that no key appears twice, and that escapes are valid. It then requires program to equal kProgramName. verify_result_set reads frf.info from the folder. It walks the set_file_N entries and checks each listed file's size and FNV-1a digest. Finally it refuses any file from kSetNames that is present but not listed. The strings "frf.info", "frf.csv" and "quorvid-frf" are written straight into the failure messages. So the logic is general, but the names are fixed, and this, with the key character set, is why a modes folder cannot use it.

I could copy the function into the modes plotting code. I would rather not, because the digest walk, the interrupted-run wording and the stray-file check would then drift apart. Instead I will parameterise the existing function. The new overload takes the record's file name, the expected program and a span of run files. The current one-argument verify_result_set stays and forwards "frf.info", kProgramName and kSetNames, so every existing caller behaves as before. parse_info gains a program_name parameter, and in the header it defaults to kProgramName so current callers need no change. Every message now builds its text from info_name and program instead of the fixed strings. That includes the "X without Y" message for a missing record, which now names the first run file.

The key character set also has to grow. quorvid-modes writes a DOF inside some keys, for example fit_error_5:+Z. So I will accept ':', '+', '-' and upper-case 'X', 'Y' and 'Z', and still nothing else. This makes the check looser for frf.info as well. An frf.info with such a key would now parse. I think that is acceptable: the program line and the digest check still decide whether a folder is really quorvid-frf's. The alternative would be to allow the extra characters only when the program is not quorvid-frf, which would mix two separate checks together. I will note the wider character set in the header comment.

There are some edge cases. The missing-record message uses run_files.front(), so the span must never be empty. Both the frf caller and the modes caller pass non-empty lists, but I should record that requirement. The rest of the logic is unchanged. The set_file_ loop still stops at the first missing index, names containing '/' are still refused, and size or digest mismatches still mean an interrupted run. The escaping of the program value in the "not written by" message also stays as it is.

Other parts of the project need to follow. The header needs <span> and the new declaration. The plot reader for modes folders has to call the new overload with modes.info, "quorvid-modes" and the list of modes result files, which probably comes from the modal result layout constants. The modes writer has to record set_file_N entries in modes.info in the same form that frf writes them.

Tests should cover several things. An frf folder should give exactly the messages it gives today. A modes folder whose modes.info has DOF keys should parse. A modes.info with program=quorvid-frf should be refused with a message naming quorvid-modes. A changed fit.csv should be reported as interrupted and the message should name modes.info. An unlisted modes result file sitting in the folder should be refused. A key containing some other upper-case letter should still fail.